Grid cell text is drawn through its own QPainter code path, separate from the shared canvas layer that other drawing uses. The two paths handle fonts, colours, tab expansion and right-to-left text each in their own way, so cell text can look different from the same text drawn elsewhere. The small-size Song bitmap handling that keeps Chinese text crisp is also tied to the grid's font type instead of the shared font. Cell text should go through the shared canvas and keep its current placement, clipping, elision, tab and RTL behaviour, with the same crisp-bitmap rendering wherever text is drawn.

Today `DrawCellText` takes a `QPainter`. It turns the grid's DT_ flags into Qt alignment flags itself, elides single lines with `QFontMetrics::elidedText`, and works out the one line's vertical position in whole pixels. It then intersects the clip with the cell, switches the painter to right-to-left for DT_RTLREADING, and draws with a transparent background. `DrawCellContent` sets the painter's font and pen from `look.Font` before calling it. The bitmap-strike check, which reads the EBLC table and turns off antialiasing when the face has a hand-tuned bitmap at that pixel size, lives in `TFont::ToQFont`. Only grid fonts get it.

I want cell text to go through `platform::Canvas`, so I change `DrawCellText` to take a canvas. The caller wraps its painter in a `PainterCanvas` and sets the font. Colour then travels with the font, not a pen, so the grid font needs a conversion to a `CanvasFont` that carries name, pixel height, style, colour and charset. `TFont::ToQFont` can become a thin wrapper over that conversion. The bitmap-strike logic moves into `CanvasFont::ToQFont`, so every canvas user gets crisp Song text. I will add bold to its cache key, since a bold request may resolve to a face with different strikes.

The canvas's `DrawText` does not handle everything the grid uses. I add tab expansion to the flag translation, and I add right-to-left reading, which sets the layout direction inside the canvas's save/restore so it does not leak to later drawing. Once these exist, the DT_ values for alignment, word break, single line, tabs, end ellipsis and RTL match the canvas's TextFormat values. I will check each one, not only DT_RTLREADING. Then I can mask them through directly instead of writing another mapping. DT_VCENTER, DT_BOTTOM and DT_NOCLIP stay out of the mask because the grid handles them itself.

Vertical placement stays in the grid, in whole pixels as before. I measure the line height from `canvas.GetFont().ToQFont()` so it matches the font actually drawn, including the NoAntialias strategy. I pass the canvas a box one line tall, with `Top` and `NoClip`. I do not let the canvas clip, because it would clip to that line box. A vertically centred line in a short cell must instead be clipped to the cell. So when clipping applies, I save the clip, intersect it with the full cell rect, draw, and restore. Multi-line text keeps the cell rect as its box and starts at the top. The early return for an empty rect when clipping is on stays. I set the background transparent explicitly, since the canvas may otherwise draw an opaque background. Elision now comes from the canvas's EndEllipsis. The box width is still the cell width, but I need to confirm the canvas elides single lines to the box width the way `elidedText` did.

I could have kept the QPainter path and only moved the font logic. That would leave two text paths to keep in sync, which is the problem itself. Another option is to let the canvas do vertical centring through its own flags. That would change pixel rounding and the clip behaviour the grid relies on, so I keep placement local.

Tests should cover these cases:
- A single line with DT_VCENTER and DT_BOTTOM lands at the same whole-pixel top as before.
- A line taller than its cell is clipped to the cell, and DT_NOCLIP lets it overflow.
- A long single line elides with an ellipsis.
- Tabs expand with DT_EXPANDTABS.
- RTL cells draw right-to-left without affecting later drawing.
- Text takes the font colour.
- "&" draws as itself.
- The bitmap-strike decision differs correctly between regular and bold for the same family and size.